Loading a tracker-blocker rules file is slower than it should be, and a rules file can hold tens of thousands of lines. I want rule files to be split into lines with less per-line overhead, while the resulting list stays exactly the same. That means the same trimming, the same skipping of blank lines, and the same cut at a NUL.

Today `readLines` loops on `device.readLine()`. Each line gives it a fresh `QByteArray`, then a second one from `trimmed()`, and only then does it decode up to the first NUL with `qstrnlen`, keeping the line if it is non-empty. With a large rules file, those two allocations per line add up, and the surrounding loading code is probably being reworked for bulk insertion as well. I will read the device once with `readAll()` and then walk the buffer. `memchr` finds each newline, and I trim in place with a test for space and `\t` through `\r`, which is the same set `trimmed()` strips. After that I apply `qstrnlen` on the trimmed span and decode only that span.

The rest of the output has to stay equal. A `\r` before a newline counts as blank, so CRLF lines still come out clean. A last line with no trailing newline is still taken. For a NUL in the middle, trimming happens before the cut, as before. So " \0x" still yields nothing, and "ab \0cd" still keeps "ab ". Tests should cover CRLF, a missing final newline, blank and whitespace-only lines, embedded NUL, and UTF-8 text.